The process benchmark can only measure the arrange-check program built alongside it. To compare performance before and after a change, such as the huge-page memory and packed index keys, it should also be able to time an earlier build passed on the command line.

Right now main takes no arguments and always measures ARRANGE_CHECK_PATH, the program built in the same tree. WholeProcess, both Growth runs and PeakMemory all take the program path as strCheck, so one string decides what gets timed. To get a before-and-after figure, for instance with the key index and block allocator reworked, I would have to rebuild the benchmark against the old binary. That makes comparisons awkward and easy to get wrong.

The simplest fix is an optional first argument: if argv[1] is given, use it as strCheck, otherwise fall back to ARRANGE_CHECK_PATH, so existing runs behave as before. I considered an environment variable or a rebuild-time setting, but a positional argument is the clearest option for a one-off comparison. I will document the usage in the header comment. Any extra arguments are ignored. It is worth checking by hand that a run with no argument still picks the built program and that a given path is the one actually launched.